Links pasted with blanks, quotes, braces or a lone "%" in them are rejected as not being web links, even though a browser would open them. Such links should be accepted and opened. The check and the URL handed to the browser should agree on how the link is read.

Right now isWebLink in this file parses the trimmed link with QUrl::StrictMode. It requires a valid URL with a non-empty host and an http or https scheme. Strict parsing refuses characters a browser would simply percent-encode, so ordinary pasted links fail. openLink then builds a second QUrl from the trimmed text in the default mode. The accepted link and the opened URL therefore come from two separate parses. I want one tolerant reading in one place. webUrl parses in TolerantMode and returns an empty QUrl when the result is invalid or has no host. isWebLink only checks that URL's scheme.

Both helpers move into the linkcheck source, in plain namespace tabrix, and the header declaration goes there too. The services header includes that file, so existing callers of isWebLink still compile. openLink keeps its guard and passes webUrl(link) to QDesktopServices::openUrl, so it opens exactly what was checked. Tests should pin that a link with a space or a lone "%" is accepted and its request arrives encoded; the test server now decodes request paths to compare them. Tests should also pin that hostless and non-http links stay rejected.